Several things compete for the bottom row: a typed prompt, a prompt error, fetch or save progress, and status notes or errors. Today the model tracks these in scattered fields. The row should follow one clear precedence, so that a search's "Not found" message still reads as an error while the rest of the UI stays consistent.

The find tests read the bottom-row words through `model.note.text` and check `model.note.error` as a bool. I am folding that note into a single `model.message` that carries its text and a `MessageKind` instead of a flag. The bottom row is then picked in one place with a fixed order: an about overlay blanks it, a prompt or prompt error comes first, then fetch progress, then the message, then save progress. A bool cannot be extended to more kinds later, and it leaves the meaning of "note" unclear next to `message`, so I am not keeping it.

This test file only needs its `note()` helper and the not-found assertion moved onto the new field. The assertion should pin that kind is `MessageKind::error`, not merely non-empty. The rest of the test must keep holding: `top()` stays at 20 and the search stops running after "Not found: " plus the needle. The other tests that read `running` and `fatal_message` move over to `model.end` in step with this.